The agent subcommands of vxctl (show, edit and remove) each print their own "no agent named" error and set exit status 2 when the named agent is missing. The same message text and status code are copied three times. That makes the three drift-prone, and any future command that looks up an agent by name would need a fourth copy. I want one shared way of reporting a missing agent, so the message and the exit status 2 stay identical across all agent commands. User-visible behaviour must not change.

Today the show and edit callbacks each call cli.Agents().FindAgentByName with their own name variable (showName, editName). On a null result, each prints "vxctl: no agent named \"%s\"" to stderr, sets *exit_status to 2 and returns. The remove callback does not look the agent up first. It calls RemoveAgent(removeName) and, if that returns false, prints the same message and sets the same status. So the wording and the code 2 live in three places, and nothing ties them together.

I plan two small file-local helpers. The first reports a missing agent: it prints the message for a given name and sets *exit_status to 2. The second wraps the lookup: it calls FindAgentByName, reports a miss through the first helper, and returns the pointer. show and edit call the lookup helper and return early on null. remove cannot use it, because its failure comes from RemoveAgent rather than a lookup. Rather than add a separate find before the removal, I call only the reporting helper there. That keeps remove's single call into the agent list as it is. A comment on the reporting helper records that status 2 means "names no agent", so the meaning sits beside the code that sets it.

Each caller still returns early, so nothing runs after a miss. In edit, the copy and apply_edit steps are never reached. The helpers take exit_status as a pointer, just as the callbacks capture it, so no signatures change elsewhere. A test should pin down one thing for each of show, edit and remove with an unknown name: the exact stderr text and exit status 2. A known name should leave the status unchanged.